The end-to-end service test harness always overwrites App_Data's VdmConfig.cfg and can only stop the service with SIGTERM. Tests need to run the program with whatever config file is already in App_Data, or with none. They also need to stop it with other signals, such as SIGINT, and check how it exits.

Right now CServiceProcess::Start copies the program into its folder and then always truncates and rewrites App_Data/VdmConfig.cfg from the ServiceSetup fields. Because of that, a test can never see how the service behaves with a missing or hand-made config. Terminate always sends SIGTERM and then waits, returning the exit status, -1 if the process does not end within the wait, or -2 if it ended by a signal. I'll add a writeConfig bool to ServiceSetup that defaults to true, so existing tests keep their behaviour, and put the config write behind it. This is simpler than letting callers hand over raw config text.

For stopping, Terminate gets a second parameter, the signal, defaulting to SIGTERM. Existing callers that pass nothing stay unchanged. The header needs <csignal> for that default. The test file also uses signals, and the notify-socket setup in ServiceModeWithVireoA is worth moving into a small reusable class. New tests should pin down that another signal such as SIGINT also gives exit code 0 and the stopping report, and that the service copes with a config file left as it is or absent.